The page cards on the help and settings pages are drawn from numbers repeated inline in each painter, and the ring gauge's smooth step is worked out separately from the animation step. I want each card's rectangle defined in one place and the gauge value computed in one place, so painting and partial repaints stay consistent.

Right now this header declares gaugeValueAt, yet animationStep still repeats the smooth-step formula inline and special-cases now < gaugeStart. I'm switching animationStep to call gaugeValueAt(now) instead. Its declaration probably leaves this header for one nearer the gauge state, so I still need to check that every caller, including animationStep's file, sees a declaration. The reduceMotion branch and the gaugeRunning test stay as they are.

The help and settings painters call ui::drawCard with literal offsets such as 136 and W - cx - 25. I'm adding a drawCard overload here that takes a DipRect and draws exactly what ui::drawCard draws. The painters can then pass rectangles from pageCard and pageCards instead of loose numbers, and the same rectangles are probably what partial invalidation and region blitting need. I'm keeping ui::drawCard's drawing as it is rather than changing it. A test should check that each page's card rectangles match the geometry the painters drew before, and that gaugeValueAt gives gaugeFrom before the start, the smooth step during the transition, and gaugeTo afterwards.